A scroll view's delegate hears about every step of a flick's deceleration and of the spring back from beyond an edge. Today it cannot safely act on what it hears. If it drops the last owner of the scroll view from scrollViewDidScroll, the step keeps running on a destroyed view. If it stops the movement or starts a new one from there, the old step carries on as though nothing happened. Delegates must be able to release the view, or stop or redirect its movement, at any step. The step must end cleanly and nothing may fire into a view that is gone.

Each step of a ScrollView movement works the same way today. It computes the next offset and calls setContentOffset, which probably reaches the delegate's scrollViewDidScroll. Then it carries on using members: it checks t or velocity_, calls finishMotion, or reschedules itself with platform::dispatch::after into a TimerHandle member. The destructor cancels that handle, so a pending timer never fires into a dead view. That guard does nothing while the view is being destroyed inside the step itself. After the delegate drops the last owner, the rest of step reads freed memory and may even set up a new timer.

There is a second hazard that involves no destruction. Inside the callback the delegate may call stopMotion, or start a new movement through animateTo or decelerate. The old step still holds its own idea of what it is doing. It may overwrite the timer the new movement just scheduled, or call finishMotion and report the end of a deceleration that was replaced. Checking motion_ afterwards is not enough, because a replacement can have the same Motion kind. So I am adding a counter, motionNumber_. It goes up whenever a movement starts, stops or finishes. step notes it on entry and returns right after setContentOffset if it has changed. finishMotion bumps it and stops the timer before it tells the delegate. That way a movement the delegate starts from scrollViewDidEndDecelerating is left alone.

For lifetime, step holds weak_from_this().lock() for its whole run, so the view outlives its own step. If the view is not owned by a shared_ptr, the lock is empty and we are back where we were. That is acceptable, because nobody can then drop "the last owner". I am also moving the timer to an OwnedTimer member with start and stop, so stopping is tied to the member's destruction and the manual cancel in the destructor goes away. Consider a delegate that only releases the view. The step passes the number check and schedules a new step. Then the lock is released, the view dies, and the owned timer stops with it. ImageView's frame timer can take the same type, and its comment should say why the raw `this` capture holds: a tick calls no outside code. The navigation and tab bar controllers have similar generation-counter bookkeeping for their bar animations. Moving that into a shared helper belongs to the same cleanup, but it still needs checking on its own.

The header needs <cstdint>, the counter and the new helper declaration.

The test should cover a delegate that, once deceleration begins, removes the view from its superview and resets the owning shared_ptr during scrollViewDidScroll. It should cover both a flick and a spring back. Run under AddressSanitizer, it should show no use after free, and the clock should have no pending timers afterwards. A case where the delegate replaces the movement mid-step, leaving exactly one timer, would also be worth pinning down.